scroll_pane_history takes the whole App even though it only adjusts one pane's scrollback offset. That hides what it really touches and forces callers and tests to build a full App just to scroll. It should take only the offsets it changes, with callers passing the App's scrollback offsets.

Today scroll_pane_history takes App& and looks up app.scrollback_offsets by pane id. It then moves that offset up with saturating_up, capped at kMaxScrollback, or down with saturating_down. Nothing else in App is read or written. The same narrowing is happening elsewhere: cycle_top_tab is moving to a snapshot and a focused pane id, and start_clipboard_copy to the specific fields it uses. So I'll have this function take a std::map<std::string, std::uint16_t>& of offsets instead of App&. The body stays the same, apart from indexing the map directly. The lookup still inserts a zero offset for an unknown pane before scrolling, so a fresh pane scrolled down stays at 0.

The header needs <map> and <string> for the new signature. Its comment should say that `offsets` is the App's scrollback offsets, and it keeps the "at most 10000" and "at least 0" bounds. Every caller has to pass app.scrollback_offsets. That covers navigate in this file, the mouse-wheel path in the event loop, and the frame-text cursor test. The existing test, which scrolls "p1" by 5 and expects no cursor, should still pin the behaviour unchanged. A direct test on a bare map could also check the up cap and the down floor.